Message box calls across the UI identify messages by bare numbers: 0 means "show the given text", and some files keep private numeric constants for stock messages. These magic numbers are hard to read and easy to get wrong. Callers should refer to messages by meaningful shared names.

In CKarbarD3_2::TakeTextFile, a file whose size cannot be read, is below one byte, or exceeds kMaxTextFileBytes makes the code call share->MessBox with a literal 0 as the message number. That 0 means "display the formatted string I pass in," but nothing in the call says so. Other dialogs do the same thing. Some also keep file-local constants such as kMessNotCopied = 43 or kMessNotRemoved = 44, and those numbers must match the message table by hand. I'll use the named message numbers from app/core/message_numbers.h at every call site, so the 0 here becomes vlm::message::kGivenText.

Here I only add the include and swap the argument. The formatted kTextFileSizeLimit text and its argument stay the same. Because the call must still behave identically, kGivenText has to equal 0, which probably needs checking in the header. Across the other files, each removed local constant has to map to the named entry with the same value. A small test should pin kGivenText to 0 and check each stock-message name against its old number. That way a later renumbering can't silently change which message appears.